The reply socket is about to take answers only from addresses the tool has sent commands to, so that no other host can disconnect a camera or fill a tab with a single datagram. Several reply-routing tests push datagrams from a simulated camera that the tool never addressed. Once the filter is in, those answers would be dropped and the tests would fail for the wrong reason. The tests need to model a camera that was actually spoken to first.

In tst_ReplyRouting, the cases for the teacher crop status reply, the interleaved teacher/student uot frames, and the capped "reply not handled" dump for a 2000-byte datagram from camera 9 all have a simulated camera answer out of the blue. With the reply socket keeping a set of addresses it has sent to, these datagrams no longer count as answers. I would rather mark the camera as addressed through the real send path than add a test-only hook that whitelists an address. So I add a small helper that calls `f->link().sendMsg_Net` with the camera's address, port 9, an empty payload and no text answer expected. The test then exercises the same bookkeeping as production. The port just has to be one nobody serves, so the empty datagram has no effect on the simulation.

I call the helper right before each injection, for the camera that answers. I call it in the crop case even when it runs over TCP. There the filter probably does not apply, but calling it does no harm and keeps the rows uniform. What the tests should still pin down is that addressed cameras' answers are routed and logged as before. A separate case showing that an unaddressed sender is ignored probably belongs with the link tests and still needs a look.